A page that holds the key can make the page-session table grow with no upper limit. It can subscribe to any number of events, using names of any length, including empty ones. Messages for a page that never opens its event stream pile up in memory, capped only by message count and not by size. The table should refuse bad event names and a page's subscriptions past a fixed count, and tell the caller why. It should also cap the bytes waiting per page and across all pages, dropping the oldest messages and logging it, so that a buggy or hostile page cannot exhaust memory.

Today subscribe inserts whatever event string it is given into the session's set and returns nothing. Each emit copies the framed message into every subscribed session's queue. The only bound is MAX_QUEUED messages per session, enforced by popping the front once that count is reached. So a single page can register an unbounded set of arbitrarily long names. It can also leave a stream unopened while large payloads accumulate, each copied separately per listening session. Neither the number of bytes nor the number of names is limited.

I will make subscribe return tolvane::Result<void> so that the HTTP layer can pass the reason back to the page. A static check_event_name rejects empty names and names over MAX_EVENT_NAME_BYTES, and it is static so callers can validate before taking the lock. Subscribing past MAX_EVENTS_PER_PAGE is refused, but re-subscribing to an event the page already holds still succeeds, because it adds nothing. Every refusal leaves the session untouched. For the queue, I store the frame once as a shared_ptr<const string> so that a broadcast is not multiplied in memory. I still count its bytes in each session and in a global queued_bytes_, because either session might be the one holding it. When a session exceeds MAX_QUEUED_BYTES, or the total exceeds MAX_QUEUED_BYTES_ALL, drop_oldest evicts from the front. A dropping flag means only the first drop is logged until the queue drains. The logging happens outside the lock, using labels collected during the emit.

The bookkeeping has to stay consistent. When session_for evicts the least-recently-used session, its queued_bytes must come out of the global total. Popping queued messages on the stream side must also decrement both counters and clear dropping when the queue is empty. The remaining pop paths in that file still need a check. Every call site of subscribe now has to handle the returned result.

Tests should cover these cases:
- a name at exactly the length limit is accepted, and names one byte over, a megabyte long, or empty are refused with their exact messages;
- the 65th distinct event is refused, while an already-held event and another page are still accepted;
- a refused event never reaches the stream;
- byte caps drop the oldest messages, and a single log line is captured.